The table editor's grid lacks the everyday spreadsheet tools that users of large game-data tables expect. There is no way to copy a value down or to the right across a selection, or to fill a number column with a series. You cannot see where the current cell sits in the file, or get the count, sum, minimum and maximum of the selected numbers. Find has no regex mode and no "find all" list. Long text cells have no roomy editor. A column filter cannot be built by picking from the column's distinct values. A compare cannot take over the other file's values. Columns beyond the row-number column cannot be frozen. Each edit should be a single undoable step.

Today the page exposes sorting, text filters, find through the find bar, CSV import and the message page's insert/delete entries. The grid's context menu exists only on the message page. Only column 0, the number column, is frozen, and the filter boxes are placed against its width. The selection model's currentChanged is forwarded as a signal, but selection changes are not, so the window has nothing to hang live selection figures on. The filter row emits textChanged and done but no signal that asks for a column's values, so a column filter is always typed by hand.

I want the spreadsheet commands to live on the page, in a page_spreadsheet.cpp beside the existing code. The page already knows the view order, the shown rows and columns, the core record numbers and the history. The main form stays a thin layer of menu actions, status labels and docks. Every command works on the records under the selected cells, whatever the sort and filter, and pushes one history step. On a grid that cannot be edited in place, each command refuses with a status message rather than failing silently.

Fill down and fill right share one piece of geometry, so I put it in a private fillBlock(down, extend). It returns the selected block as shown, meaning the shown data columns and the core rows in view order. When the selection is a single row (or column), it widens to take in the one shown before it, so fill down on one row copies the row above. It yields nullopt with a message when the selection is not one block or the grid is read-only. Fill series asks the window port for start and step through a new AskSeries. Every WindowPort, including the test and bench ports, must implement it, returning nullopt where no dialog exists. The page proposes the first selected cell's text and says whether that column shows hexadecimal, so the typed values can be decimal or hex.

For find, I make cellMatcher a static that builds a CellPredicate. It is either find's own matching or a QRegularExpression over the decoded text, anchored to the whole text when "whole cell" is set. An invalid expression or an empty text gives nullopt, with the reason in error. findAll and findMatching then work on any predicate, which serves both the regex next/previous and the find-all dock. The value list is opened by a new valuesRequested(col) from the filter row's button. The choice is remembered in a map from column to the text its box shows and the chosen values, so the box can name the choice instead of the raw filter. For the compare I add an enum for the scope of taking values, so the page works out which cells differ: cell, selection, record or everything shown. The compare dock lists shownDifferences in view order.

Freezing columns means the filter-box placement has to use the view's frozen width and frozen header rather than columnWidth(0). The context menu becomes universal, listing the view's actions first and adding the message-page entries after a separator. whereText and figuresText feed two status labels refreshed on currentCellChanged and the new selectionChanged signal.

Tests should pin down several points. Fill down and fill right on one row or column copy the neighbour shown before it, and multi-block selections are refused. A series in hex continues in hex. Each command undoes in one step. Regex with "whole cell" rejects partial matches, and a bad pattern reports an error. findAll follows the sorted, filtered order. Taking the other values with each scope changes only the differing cells.